When the shared PostgreSQL history restarts or drops the connection while a download is running, the station misbehaves. The server's own messages, such as "terminating connection due to administrator command", go raw to standard error. Writing an attempt again after a lost connection, or from rows that waited to be written later, can record the same attempt twice or leave its end unwritten. Every attempt should appear exactly once with its right outcome, however often it is written. Existing history files must keep working. Whatever the server said should show up in the failure's reason, not as stray output.

Today `begin` always inserts a row and returns a fresh id, and `end` finds the row only by `attempt.id`. If a connection dies after the server has committed a begin but before the client hears back, a retry writes a second row. An end that has to be written again, perhaps over a new connection or from what waited in the journal, also has only an id to go on, and that id may never have reached the caller. My plan is to give each attempt a key that its writer chooses. `begin` on a key that is already there writes nothing and returns the existing id. `end` looks the row up by key, and by id only when there is no key. Writing the same end twice then changes nothing. The key needs a column, so `SchemaVersion` goes from 1 to 2, and `open` has to bring a version-1 schema up to date through a new `upgrade` step rather than refusing it. Rows from before the upgrade have no key, which is why the id fallback stays.

The stray lines come from libpq's default notice processor. I considered linking libpq directly, but Qt's driver has already loaded it. So `takeNotices` looks up `PQsetNoticeProcessor` with `dlopen` using `RTLD_NOLOAD`, plus `dlsym`, and installs a processor that keeps the last message in `m_notice`. It does this only for PostgreSQL, and only when the driver handle's type name is `pg_conn*`; otherwise it does nothing. `failure` then appends the notice to the reason unless the reason already contains it.

Tests should pin down several cases. A server restarted mid-download must still leave exactly one "complete" row, with no raw FATAL: or WARNING: lines on stderr. A server that is down at the start must not stop the download; the row waits and is written on the next run. A version-1 file must open and upgrade cleanly.